The child-process test helpers carry things nobody uses, such as a wait-for-stop helper and a way to give up ownership of a file descriptor. The header is also hard to follow because declarations sit far from their documentation. Trim the unused parts and tidy the header so the helpers are easier to maintain.

In the source, `wait_until_stopped` polls `waitpid` with `WNOHANG | WUNTRACED` until a deadline, sleeping 5 ms between tries. `Descriptor::release` hands back the fd and marks the object `closed`. Neither has a caller that I know of, so I am dropping both along with their declarations. The move constructor is the one place that probably relies on `release`, so it now takes `other.fd_` directly and sets `other` to `closed`. That keeps the moved-from object from closing the fd a second time when `reset()` runs in its destructor. I still need to grep the tests for `release()` and `wait_until_stopped` before removing them.

In the header, the `read_until` template is declared near the top but defined further down, after `Descriptor`. I'm moving the definition to where it is declared, with `read_some` declared and documented just above it. I'm also adding a comment to `read_available`. Its behaviour doesn't change, so the existing tests should pass as they are. One check still worth having is a moved-from `Descriptor` with `get()` returning `closed`.